The extended parameter set offers only what the definition file and the built-in list give for the connected ECU. A user cannot log a value computed from others, such as load per revolution worked out from airflow and engine speed. I want users to define their own derived parameters, each with a name, units, a number of decimals and a formula. A formula may read built-in parameters and this ECU's definition-file parameters, and it may ask for a parameter in particular units. Any definition that cannot be used on this ECU should be left out with a readable reason. The same checking should tell the add dialog whether a typed formula is acceptable.

Today TExtendedSet::Setup takes the definition file and the identification bytes. It returns at once when there is no definition file. It builds items from the file's parameters, offered on this ROM id or not, and it sizes FValues to exactly those items. Nothing else is there. Built-in parameters are noted through OfferedByIdentification but never become items, so nothing could compute with them. A formula like "(P12*60)/epEngspd" has no way to reach engine speed.

I'll give Setup a third argument: the user's derived definitions. Setup should no longer return early when the file is missing but user definitions exist. Without a file, formulas over built-in names still work, while a name like P12 is reported as unknown. I'll keep the byId map, the builtIn set and the definitions themselves, because a later check of a typed formula needs the same resolution. Clear has to reset all of this state. I'll resolve names through the compiled expression's callback rather than a separate parser, so an error message comes either from the resolver or from the expression error itself.

The built-in parameters a formula reads need their own items. They are not offered and they carry the built-in index, and they are added only once even when several formulas use them. I'll add these before the user's items. FValues must be sized for everything, user items included, before any formula compiles, because a compiled formula may hold the address of a value. Resizing later would leave those addresses dangling. A user item gets Derived kind and records what it needs. Selecting it should then make PollAddresses fetch its inputs in order: airflow's two bytes first, then engine speed's.

Edge cases are where the care goes. A name the ECU does not offer, such as E3 for another ROM, should give "X: E3 is not offered by this ECU". Asking for units that do not exist should give "has no units" followed by the units in quotes. Bad syntax and unknown names should keep the expression's own message. Division by zero should show an empty text, not inf. ClearValues should blank user values too. Find should be case-insensitive on the user's name. Left-out definitions must not be findable.

The test should pin down all of this. It should check the exact left-out messages and their order. It should check the heading with units in brackets, that there is one conversion, and the poll addresses in order. It should decode 100 g/s at 3000 rpm to "2.000". It should cover the bare setup with no file, where one item is offered and one definition is left out. Finally it should check the dialog's formula check for an empty input, an item not offered here, and an unbalanced parenthesis.